Long searches back through a recorded run, such as a reverse continue, a reverse finish or finding the last write to a byte, cannot be stopped. They also say nothing while they work, so on a long history the debugger seems to hang. Long forward runs give no sign of how far they have got either. Users also want to change memory, SP or PC by hand partway through a recorded run and go on from there. They want a reverse "next" that steps back over a whole call. And they want to find where a byte was last written again with the value it already held.

Today RecordedRun::last_break_before hands the whole search straight to History::last_stop on the scratch machine. Nothing polls the interrupt flag during that search and nothing reports progress, even though the class already has an interrupt pointer that run_forward and run_to poll between stretches. History now takes an optional search control that polls the interrupt between pieces and reports how far it has searched. I will route last_break_before, call_step and last_write through a private search helper that fills that control from our interrupt and a new progress callback. The helper sets a search_interrupted_ flag, and when it is set the search returns nothing rather than a partial answer. That stops a stale log finding from passing as the result after a Ctrl-C. The same progress callback is called after each stretch of run_forward, with a total of 0 because that run has no target, and after each stretch of run_to, with the target as the total.

For change_state I want the same model History uses: the changed state becomes the run's state at the current step, and every step recorded after it is forgotten. The function returns the count of forgotten steps so the command can report it. The hard part is the monitor. innermost_call and open_calls currently build a fresh FindingMonitor by replaying headlessly from start_. That replay would pass straight over a hand edit and give the wrong call stack and the wrong write marks. So I will factor that replay into monitor_here. It walks history_.rewritten_steps() up to the current step, rebuilds the hand-changed machine at each one, marks every byte that differs as written, and then carries on from the changed state. Once the replay lives in one place, innermost_call and open_calls both shrink to a call into it.

previous_step_over_calls gives reverse next. It returns the step before the current one. When the instruction before was a ret that closed a call, it returns the step before that call instead, and it returns nothing at the start of the run. last_same_write looks for a store that rewrote a byte with the value it already held, which last_write cannot see because the byte never changed. It has to re-run each step with step(), so I cap the span at SAME_WRITE_REACH, 2^24 steps, and return nothing beyond that rather than stall. Pushes count as writes as well as row stores.

Tests should pin these points down. An interrupt set mid-search leaves search_interrupted() true and the result empty. Progress calls are made with the right totals. After change_state, later steps are gone, the call stack and written marks seen from a step past the edit reflect it, and the return value is correct. Reverse next over a ret lands before the call. last_same_write finds a same-value store and a same-value push, and gives nothing past its reach.